The HTML report's header list and verdict still show only the operator's name and the plain record kind. The record now also holds an operator ID, the computer login, a release number and an engineering mark. The HTML report should show who ran the record, which release it was, and whether it was an engineering run. Engineering runs count in no yield, so readers need to see that on the page.

Right now HeaderList writes "Operator" from header.operatorName and "Kind" from header.kind as they are. VerdictHtml adds only the outcome and any reason. So an HTML report drops the operator ID, the login, the release and the engineering flag, even though the record header carries them. Other places that display a header need the same text. The records window's header text, its history table and the CLI header all get it through the shared KindShown and OperatorShown helpers in reportfields.h. The HTML report should use those helpers too rather than build its own strings, so every view reads the same.

Release is a std::optional. It becomes a number when set and an empty string otherwise. I still have to check that item() skips empty values, as it probably does for the other optional fields. The engineering note goes in the verdict paragraph under a class="engineering" span, because it changes how the outcome counts. Since it is a new class, the report's stylesheet may need a rule for it. Tests should cover a named engineering record with release 3 and an older record with none of these fields, and check that the older one shows no release, no note and no "(engineering)" suffix.